The check that decides whether a value can be carried by the SAX writer runs the writer's full text scan, so it stops at every `&`, `<` and `>`. Values that hold whole cached documents are full of markup, so this check crawls through them byte by byte, although markup never makes a text uncarriable. The check should move quickly over markup. It must still refuse exactly what the writer refuses and accept exactly what the writer accepts.

Today `CanCarry` returns whether `scanText(text).bad` is npos. `scanText` serves the writer, which also has to escape markup and wrap carriage returns, so its block test flags markup bytes as needing a closer look. For a carry check that work is wasted, and a markup-dense value rarely gets a clean block. I want `CanCarry` to do its own pass with `ByteBlock::Find`. It should look only at bytes below 0x20 and at bytes from 0x80 up, using a per-byte fallback that checks `classOf(c) == MULTI`. A `BAD` class is refused. A multi-byte start is decoded with `Utf8Text::Next` and checked with `isXmlChar`. TAB, LF and CR step past. I still need to confirm that the block-lane predicate really catches the high bytes and not just the controls. That depends on how `Lanes` compares, so I will check it against the per-byte fallback.

The risk is that the two paths drift apart, so the long-text test should pin them together. At every length and offset it already walks, `CanCarry` must equal the opposite of the test's `refused` for each special. I am widening the specials to cover the edge cases. Accepted cases are LF, 0x7F and a four-byte character. Refused cases are 0x1F, an encoded surrogate (ED A0 80) and the noncharacter EF BF BE. Block edges, the last overlapping block and a special at the first or last byte all get exercised.